Destructive questions in the ladder editor can be confirmed by accident with Enter. Examples are "delete line NN?", "replace all?", replacing a single match, and the refused-replacement prompt. Today the message box picks its own default button, so a stray Return can delete a line or run a replacement. Each question should be able to state which answer Enter picks. For delete and replace-all the safe pick is No, and for the yes/no/cancel replace prompt it is Cancel. Tests that record shown messages should also be able to check which default each question asked for.

Right now Message and MessageText build their text and offer it to Record for the test log. They then call ShowBox, which constructs a QMessageBox with the icon, caption and button set and returns ToAnswer(box.exec(), buttons). Nothing sets a default button, so Qt chooses one, and Enter can answer Yes to a question whose harmless answer is No. Callers have no way to say otherwise because the helpers only take an icon and a Buttons value.

My plan is a trailing defaultAnswer parameter on both Message and MessageText, defaulting to 0 so existing callers keep the box's own choice. It uses the same Answer values callers already compare results against, not QMessageBox types, so the platform header stays Qt-neutral at call sites. Inside ShowBox, a small ToButton maps AnswerOk, AnswerCancel, AnswerYes and AnswerNo to the matching standard buttons, and anything else maps to NoButton. Only a real button is passed to setDefaultButton, so 0 leaves Qt's behaviour alone. I pass the answer through instead of giving each Buttons kind a fixed default, because the safe answer depends on the question. AskReplace wants Cancel on a yes/no/cancel box, and the yes/no prompts want No. A default naming a button that the set lacks, such as Cancel on YesNo, probably does nothing useful, so callers should keep them consistent.

The Shown record gains a defaultAnswer field, and both paths hand it to Record, so recorded runs expose the request. In LadderPage I need to update AskDeleteLine, AskReplaceAll and AskReplaceRefused with AnswerNo, and AskReplace with AnswerCancel. Tests should press Return on a real modal and check the result for YesNo with No, YesNoCancel with Cancel, and YesNo with Yes. They should also check that the delete-line log entry records AnswerNo.